When a script is run, the "Line N:" echo of each step is rebuilt from the parsed words, so quoting is lost: an empty quoted value such as Text2="" shows up as a bare Text2=. The echo should show each step's line as the user wrote it, minus surrounding blanks, so output can be matched against the script.

ReadScript splits each line into words and hands them to BuildStep. When BuildStep succeeds, the step is kept with only its line number. Nothing on the step holds the text as written. Whatever prints the step afterwards can only rebuild it from the words, probably via Joined, and the words no longer carry their quotes. An empty value therefore prints as "Text2=" instead of "Text2=\"\"". Escaping or re-quoting words when joining them would only approximate the user's spelling. Keeping the original line is exact and simple, so I'll store it on TStep as Source. TStep needs that field, and the echo code has to print it instead of the rebuilt words; both still need a look.

I trim spaces, tabs and \r so indentation and CRLF endings don't leak into the echo. A line holding only blanks returns an empty string, but such a line yields no words and never becomes a step anyway. While I'm here, I'll set Line and Source only once BuildStep succeeds, since a refused step is never pushed. A trailing comment would stay in Source, which still matches the line as written. The KeepGoing test should expect the line 2 echo to read Text2="" exactly.